The instance connectivity dialog can still be opened on a window that is read-only. Nothing stops it, so the user can fill in pin connections that the window should never accept, and may think they were kept. It should refuse up front: show the read-only message KXPANE-178, connect nothing, and leave the design unmodified. The dialog's other promises also need tests on a real design. Rule-based names must connect as the rule says. Pins the grid does not list must be left alone. A kept dialog's journal must replay to the same saved design, and an undone one to the design before it.

Today `CKXInstConnDlg::OnInitDialog` sets the caption "Connectivity for Instance: … of part: …", then goes straight to `CreateControls` and `CreatePinGrid`. It never asks whether the pane it works in can be edited. On a read-only window the dialog therefore opens like any other. The answers then run through the same transaction path that OK would keep. That is the gap: a read-only view should not be a way into an edit.

The fix belongs at the start of `OnInitDialog`. If `Pane()` exists and is not `IsEditable()`, I report "KXPANE-178" through `CKXErrorHandler::MessageBoxOk`, end the dialog with `IDCANCEL` and return `FALSE`. This is the same way the method already handles failed control creation, so the host sees an ordinary cancel. I prefer this to checking inside the OK handler. Refusing before any control or grid exists means no transaction is opened at all. The user is also not invited to fill in answers that would be thrown away. The dialog source needs the error handler header for this.

Edge cases. When `Pane()` returns null the check does not fire and the dialog carries on as before; I am keeping that behaviour rather than guessing at what a pane-less caller expects. The read-only test opens "work.board:sch" with mode 2, which I take to be a read-only window, and still queues a full OK answer. The point is that even a queued OK connects nothing. `kx::instconn U1` must return "0". The netlist must be unchanged, `Doc()->IsModified()` must be false, and `Messages()` must hold exactly "KXPANE-178".

I also want tests for the rest of the dialog's contract. One connects pin IN through the fx rule 35256 and pin OUT through `=INCREMENTSIGNAME(S,4)`. It expects "U1 IN IN" and "U1 OUT S4" in the netlist, so rule-named signals really come out of the dialog. A second test answers for a pin NOPE that the grid does not list and calls `kx::instconn U1 0`. It expects "0" and an unchanged netlist, because answers for pins the dialog does not show must be ignored, not guessed at.

The journal is the other risk. The dialog's connections are kept as one undo step, and what gets journalled must replay faithfully. These tests use `ConnEditFixture`, aliased as `InstConnBoard`, on "demo.board:sch", since that fixture probably offers `Saved()` and `Replayed()`. The first test queues an OK for `CKXRetainAssocCompDlg`, then connects RST_N by a rule and PGOOD via `=PREFIXPINNAME(X_)`, and runs `kx::instconn U1 4`. The saved design must differ from the original, and replaying the journal on the original must reproduce it exactly. The second test assigns rules to PGOOD and MCLK together, then names PGOOD's signal NEWPG directly. After OK and an `undo`, the saved design must equal the original, and so must the replay. An undone dialog must leave nothing behind in the journal that changes the result.

Tests should pin down the exact return strings of `kx::instconn`, netlist equality before and after, the modified flag, and the single message code. For the board cases they should check that replay matches the saved design byte for byte. I do not assert anything about the order of the dialog's internal steps beyond what the existing journal-order test already covers.